The child-process facility, meaning ChildOptions, Stdio, path_argument, current_environment and the related pieces, sits loose in the core of the project alongside unrelated helpers. The uv environment code, the assistant launcher and the tests all name it unqualified. That makes it hard to see which code leans on OS-specific process handling, and a stray POSIX header is pulled into the uv environment code even though it is not needed there. The process facility should live in its own platform area with its own namespace. Callers should name it explicitly so the boundary is visible, with no change in behaviour.

Today the uv environment code builds `uv` commands and decorates child environments through ChildOptions, Stdio, path_argument and current_environment, all used unqualified. The header includes the process facility from the core directory. apply_uv_env fills the environment from the current one if none is set. It then sets UV, drops VIRTUAL_ENV, and for a shipped engine points the project environment, cache and Python install directories under the app data dir. uv_command discards stdin and stdout and pipes stderr. None of that logic needs to change. Only the names it reaches through do.

The need is structural. The process facility is moving under a platform directory and namespace, with process.h as its header and os_error there too. The simplest consistent move is to qualify every use with platform:: rather than add using-declarations. A using-declaration would hide exactly the boundary the move is meant to expose, and qualifying keeps the header and source readable on their own. The header's include switches to platform/process.h, and both public signatures, apply_uv_env and uv_command, take and return platform::ChildOptions. The source also includes unistd.h without needing anything from it as far as I can tell, so I drop it. Keeping the OS header out of engine code is part of the point, but I'll confirm the build still compiles without it.

Other callers follow suit. The assistant launcher qualifies ChildProcess, UniqueFd, Stdio and os_error_text, and it names its own types through assistant:: instead of app_lib::. The set-up test builds a platform::ChildOptions. The child-process test moves beside the new header. Its process_gone helper goes to a shared test support probe, and since read_lines now expects the callback to return a bool, its line reader returns true. I still need to check for any other includes of the old core header.

Since behaviour should be identical, existing tests are the guard. The set-up test that a missing uv binary reports "No such file or directory (os error 2)", and the child-process tests for deadlock-free dual streams, newest-byte capture and tree killing, should pass unchanged apart from naming.